When FAT recovery runs with the Rename duplicate policy and a folder holds many files of the same name, each new copy probes "Copy (1 ) of …", "Copy (2 ) of …" and so on from the start. The cost grows quadratically, and tens of thousands of same-named files become painfully slow. Renaming should cost about one look-up per file while keeping the existing naming scheme.

Today `FileRecovery::prepare`, under `DuplicatePolicy::Rename`, loops n from 1 up to `kMaxRenameAttempts` and asks `folder.folder->exists` for each candidate "Copy (n ) of name" until one is free. The k-th duplicate therefore pays about k look-ups, so N files sharing a name cost on the order of N² calls. I can keep the scheme and make the search resume. I'll put an `unordered_map` member on `FileRecovery`, keyed by folder path and safe name with a '\0' between them, that holds the next number to try. I start at max(next, 1), and once a free candidate is found I set next to n+1. I still check `exists` at every step, so a "Copy (n ) of" file that is already there is skipped as before. A new member keyed this way seems better than asking the output folder for its highest number, because the folder interface only answers `exists`. The key is the name before `cutToComponent` trims the candidate, which matches how the candidates are built.

The test needs to show the cost, not just the result. I'll add an `existsCalls` counter to `MemoryOutputFolder`. The counter is mutable because `exists` is const. The test catalogues 65000 live "same.txt" entries that point at one cluster. Live files avoid the condition estimate of shared clusters. It then checks that every file is written, that "Copy (64999 ) of same.txt" holds the right bytes, and that existsCalls stays below 4 per file. It also prints the elapsed time for information only.